Two problems appear when writing and reading dictionary files. When one entry ends with an unpaired half of a surrogate pair, the UTF-8 encoder can join it to the start of the next entry, which corrupts output across entry boundaries. ReadDictionaryFiles also only works on a fresh document: if the caller passes one that already holds data, the old content gets mixed into the result. Each entry should encode on its own, and reading should always start from an empty document.

The writer class holds one QStringEncoder, m_encoder, built for Utf8 with default flags, so it keeps state between calls. When an entry ends with a lone high surrogate, the encoder holds it back and pairs it with whatever starts the next entry. That produces a character that was never in either entry. I could try to detect lone surrogates in each entry myself, or rebuild the encoder per entry. Passing QStringEncoder::Flag::Stateless is simpler: each call stands alone, and the lone half becomes a replacement character in place. A test should write two adjacent entries, the first ending in a high surrogate and the second starting with a low one, and check that they do not fuse.

ReadDictionaryFiles currently relies on `out` being fresh, and the header comment only asks callers for that. I will reset it with `out = DictionaryDocument()` before the first early return, so even a failed read leaves no stale data behind. I will also update the header comment to say `out` is emptied first. A test should reuse one document across two reads and confirm that only the second file's data remains.